In the banks window, a screen reader still reaches a hidden field that only stores the highest bank id, and announces it as "Numero più alto delle banche". Blind users should meet only the bank list and the buttons, not internal bookkeeping. The stored value must keep working as it does now for adding new banks.

At present MaxID is a QLineEdit created as a child of FrmBanche, with a geometry inside the window, and it is hidden. Even so, it lives in the window's widget tree, and ScreenReader::nameControls gives it an accessible name, "Numero più alto delle banche". So it is a real accessible control that assistive technology can probably find when it walks the tree. It is not user data, though. It only holds the highest id, which frmNewBanca reads and updates through its QLineEdit reference.

I would rather not turn it into an int, because frmNewBanca takes a QLineEdit&. Changing that signature would touch more code than this fix needs. Instead I create the line edit with no parent, so it is not part of the window, and I drop its entry from the nameControls list. With no parent it also has no owner, so I connect to the window's destroyed signal and delete it there. I capture the pointer by value, because the member can no longer be read safely at that point. The geometry and hide() calls stay; they are harmless. A test should check that no widget under the window is named MaxID or carries that accessible name, and that adding a bank still raises the stored id.